Each sync item's run reaches into the Google Drive backend directly to forget its cached folder ids. That ties the run loop to one store, and any other store that caches between calls never learns that a pass started. Starting a pass should reset the caches of every web store through the common cloud layer.

Today run_item includes the Google Drive header and calls google_drive::forget_folder_ids() at the start of every item. The reason is sound: another client may have changed folders since the last run, so cached folder ids have to be looked up again. But the call names one backend from the run loop, and it skips whatever the WebDAV, S3, OneDrive or Dropbox stores might cache. The cloud layer is being rebuilt around a WebStore object per kind, and cloud_store::pass_starts() tells every store in turn that a pass starts. So run_item should depend only on CloudStore.h and call that. It should not pick a store through store_for(), because a pass is not tied to one account.

The behaviour for Google Drive must stay the same: ids are kept between calls within a pass and dropped when a pass starts. A test should pin this down by counting requests for a stat of a nested path. The second stat after a pass start must ask fewer requests than the first, and a stat after the next pass start must ask as many as the first did.